The individual and repeating subject editors each keep their own hand-written mapping between progress states and progress drop-down items, in two directions that can drift apart. Each editor should state its offered states once, in item order, so that loading and saving always agree.

Today CDialogIndivSubj and CDialogRepSubj each have a local ProgressItem switch for loading. For saving, the individual editor keeps its own kByItem array with a hard-coded bound of 3, and the repeating editor checks for item 0 or 1 by hand. So each editor says which states its list offers twice, in two forms. The repeating one leaves Done unmapped because a repeating subject is never done. I'll have each editor declare one ordered array of offered states. Two shared SubjEditorDlg helpers will use it in both directions: one selects the matching item, or none when the state isn't offered, and the other writes back the selected item's state and leaves progress unchanged when nothing valid is selected.

Taking a std::span lets each array keep its own length, so no count is hard-coded. The header then needs <span> and SubjRecord.h for Progress. Tests should check two things. A repeating subject marked Done loads with no item selected and keeps Done when saved. Every offered state survives loading and saving unchanged.